When a player's movie window is handling messages on one thread while another thread calls into or closes the same media handle, the window procedure can pick up a player that is being closed or has already been deleted. Window messages and calls from other threads on one handle should be able to run concurrently without crashing or touching a freed player.

Today retire sets object->closed, then takes an ObjectUse and calls Close, and the destructor deletes the object when busy drops to zero and closed is set. The mzi window procedure reads the player from GWL_USERDATA, checks closed, and only then constructs its ObjectUse. Between the check and the increment of busy, another thread can mark the object closed and its use can finish. That use sees busy at zero and deletes the object, so the window procedure increments busy on freed memory. Nothing orders the closed flag against the busy count, so each step looks right alone but the two threads still race.

I'll put one process-wide mutex, use_lock, around every change to busy and closed. retire marks the object closed and takes its use under that mutex. The window procedure does its lookup, closed check and use under the same lock. So it either holds a use before closing starts or sees closed and falls back to DefWindowProcA. Those callers already hold the lock, so they need an ObjectUse constructor tagged Locked that doesn't lock again. The plain constructor locks. The destructor decides "last" under the lock but deletes outside it, so the object's destructor never runs while the mutex is held. Close also runs outside the lock. I could make busy atomic instead, but that alone doesn't close the gap between checking closed and incrementing busy. A test should pump WM_ERASEBKGND to the movie window on one thread while another thread repeatedly calls MediaGet on the handle, then check that CloseMedia returns 1.